Tests built on the hold-database fixture now drive the run journal, and the journal is kept under the user's data home. Today those tests write their journal into the real data directory of whoever runs them. That leaks state between runs and pollutes a developer's machine. Each test should keep its journal inside its own temporary directory.

The fixture's setup already isolates configuration. It writes demo data into its TempDir and points the config home there through a ScopedConfigHome held in m_home. Teardown resets m_home after the data environment and before Clock::reset(). Nothing in the fixture redirects XDG_DATA_HOME, though, so the run journal falls back to the real one. The new journal tests need a clean, empty journal for every test, so I want the same guard for the data home. A ScopedDataHome kept in a unique_ptr beside m_home, pointing at a "data-home" folder under m_dir, fits.

It has to be created before readStartupSettings() and the path setup, in case any of them look up where the journal lives. Teardown resets it next to m_home. That way the old value is restored while m_dir still exists. Probably ScopedDataHome creates no directory itself, so the journal code must create its folder when needed. A test should check that a run's journal ends up under the temporary directory and that two tests never see each other's entries.